The seal trace line from the watched game gives position, direction, open sides and runs, but nothing about how far the seal's current field is from home. Tests cannot tell whether a maze's way home is long enough to fill a whole run. The trace should report that distance so they can.

Right now the trace function prints the seal's pixel position, direction, field column and row, open neighbours, the run ahead, the four runs and the running flag. The maze already has a per-cell distance. The test for minimising and restoring during a game needs a maze where the seal's way home takes longer than the whole run, so that no result box gets in the way. Without that number in the trace, the test has no way to pick such a maze. I'll look up the cell at m_nSealCol/m_nSealRow with CellAt and print its m_nDistance as a "home" field. I'm putting it before "running" so the fields that already exist keep their order.

CellAt may return null if the seal's field is outside the grid, for example before a maze exists. In that case I print -1, which also matches what the test's lookup returns when no seal line is present. The test side has to read "home" from the latest seal line and press start again until it reaches the threshold it needs. It should assert that the maze it ends up with really has a long enough way home.